Turntable and animation sheet snapshots currently include the on-screen text overlay. That text repeats in every cell and clutters pictures that are meant to show only the model. These outputs should be drawn without the text, and the usage help should say so.

In ParseSnapshotOptions, after the flags are parsed and the extra yaw and pitch are applied, nothing touches options->hud for turntables or sheets. Whatever hud value the defaults or flags leave in place is used for every view. For a row of N turntable views or a sheet with one row per direction, that means the same overlay text is stamped into every cell. The usage text already notes that --batch thumbnails leave the text out, so turning it off for turntables and sheets as well fits the existing behaviour.

I force hud to false whenever turntable > 0 or sheetDirections > 0. I do it after parsing so that it applies whatever order the flags come in. It goes before the check that rejects combining the two, which still returns its error either way. I add a line to kUsage saying so. I still need to check how the numbered-PNG folder output reads hud. A test should confirm that hud is false for --turntable and for --sheet, and that single snapshots keep their default.